The pattern compiler does not record which literal strings a pattern requires, or in what order, so the search cannot use them to skip text that cannot match. For patterns with long plain-text stretches, such as the headline cleanup patterns, this leaves matching slower than it needs to be. The compiled traits should list the runs of consecutive literal characters in the pattern's top-level sequence, in pattern order, without changing what any pattern matches.

`ParseSequence` currently only counts elements and combines the `flag` and `nullable` properties of each piece. Nothing is kept about literal text, even though every literal character already becomes its own `MatchChar` instruction. I don't want a second pass over the compiled instructions, because by then the element boundaries are gone and `AnalyseProgram` cannot tell a plain character apart from one inside a quantifier or group. So I record the size of `program_.instructions` before each `ParseElement` call. If the element emitted exactly one `MatchChar` with a nonzero operand, its character extends the current run. Anything else ends the run and pushes it onto `traits_.literalsInOrder`. The zero operand is excluded, probably because it is not a real character. This works because a quantified atom like `b*` or a group emits more than one instruction, so it breaks the run. That holds "ab*c" to the runs "a" and "c".

Only the outermost sequence can carry this guarantee, since nested sequences sit under groups or alternatives. So I add an `outermost` parameter, defaulting to false in the header, and set it only from `Compile`. The final run must be flushed after the loop, including when a stray closer stops parsing early. I still need to check how `ParseElement` handles a top-level alternation: a run pushed before a "|" might not be required. Case folding also needs a look. Tests should pin down the runs for "abc(d|e)fg", for quantified letters, for an anchored pattern, and for patterns using "|".